The shopkeepers' stock answers for "coger" and "vender", and the town's sold-out line, are typed out separately in every shop's row table. A typo or a wording fix has to be repeated in each place, and the shops can drift apart. Each answer should be defined once, so every shopkeeper says exactly the same thing.

Today the stage-1 merchant rows for room 44 carry their own copies of two literals. One is "El vendedor te dice:´Aquí no se coge nada,amigo...", the reply to "coger". The other is "...Yo no compro las cosas,las vendo.", the reply to "vender". Nacho (room 101) and Ulok (room 78) repeat the same text word for word, and those two also repeat the "No me queda nada que venderte" sold-out answer. I'm defining these once, as inline constexpr pointers in the shops header next to Good and Shop, and pointing the rows at them. I'm not folding the text into the Shop struct, because these rows are plain Row entries with the answer in a fixed slot. A named constant drops into that slot with no change to how the rows are interpreted.

Room 44's sold-out row keeps its own text for now. Only the take and sell answers move to the constants here. The stage-2 tables also use kNothingLeft. The file has to see the shops header, so the include still needs a look. The strings must stay byte-identical, including the ´ quote and the missing closing quote on the first two. A test should compare each shop's "coger" and "vender" output against the old literal text. Separately, a narrowing warning in forwardTypedKey gets an explicit quint16 cast on key->count().